UTF-8 decoding is written out separately in several places: the font loader, the text box, keyboard text input, window text copying and the calendar date pattern. The copies disagree on which malformed bytes become U+FFFD. Every part should decode and cut UTF-8 text the same way.

This font header declares `NextCodePoint` in `plat::detail`, and the font loader defines it. It reads one code point at `i` and turns each bad byte into U+FFFD. It also rejects overlong forms, values above 0x10FFFF and surrogates. The text box's `Decode` and the input code's `CodePoints` have no such checks, so the same bytes can decode differently in measuring, typing and display. `CopyText` and `FirstChars` each have their own way to avoid splitting a character.

I am moving all of this into one shared UTF-8 helper and dropping `NextCodePoint` and the `<string_view>` include it needed. Any remaining callers, probably glyph layout, must switch to the shared decoder, and I still need to find them.

Tests should cover:
- one U+FFFD per bad byte
- overlong forms and surrogates
- a sequence cut off at the end of the text
- byte and character truncation never splitting a character